The server rewrites the traffic counters in its profile after every message and connection, which costs more than handling the message. Counter writes should be batched to at most once a second without losing counts, and the end-to-end mail test must keep passing reliably.

MailIsFilteredBothWays sends mail through the demo setup, checks the sent file, and then runs "stats --json" once. It expects MessagesIn 3 and MessagesOut 1 to be stored already. That holds only while every increment is written to the profile at once. The sessions and the proxy connection will now go through AddStatistics. It writes immediately when the last write is at least a second old or no timer can be armed, and otherwise leaves a timer to write within the second. So a single read right after the traffic can see stale counts.

I don't want a fixed one-second sleep: it adds a delay to every run and can still lose the race. Instead I poll Ctl up to 50 times, 100 ms apart, and stop as soon as the expected text appears. After the loop I keep the same assertion with stats.out in the message, so a real miscount still fails and shows what the server stored. The test needs chrono and thread for the sleep. The unit test for the options covers the timing and the flush at shutdown, so this test only pins down the final counts.